When I type a TeX line into the board's text field and press Enter, the text should become one text element and the field should close. Today Enter also reaches the board as if it were a typed character, so the drawing picks up something that was never typed. Enter should only end the line.

Right now `text4_` is wired to `text4Enter` through `QLineEdit::returnPressed`. That handles the line, but `QLineEdit` probably leaves the Return key event unaccepted, as it does for dialog default buttons. The event then travels up to the board, which probably reads key presses as typed characters, so a stray character lands in the construction. I could make the board's key handling skip Return, or subclass the line edit. Both touch more code than needed. Instead I install an event filter on `text4_` in `aufbauen` and add an `eventFilter` override to `Form53`. On a Return or Enter (keypad) key press it calls `text4Enter` and returns true, which consumes the event. The line edit then never sees it and never emits `returnPressed`, so I drop that connection to avoid a double call. All other events go to `QWidget::eventFilter`. The override also needs a declaration in the header.

The test sends a real Return key event to `text4()` after clicking on the board and filling in the field. It should check that exactly one element exists and that its field 10 holds the text. Fields 4 and 7 must stay empty. It should also check the position values and that the field ends up hidden and cleared.